Extraction progress floods the dialog: the engine reports completion far more often than the shown per-mille value changes, and each report is a blocking cross-thread message. Separately, an archive entry whose name still points outside the target folder, at an alternate stream or at a device should not be extracted. It should stop the run as damaged data, naming the offending entry.

Today SetCompleted sends WM_SFX_PROGRESS through SendMessageW on every call with a non-null completed value whenever totalSize is nonzero. That call is synchronous, so every engine callback costs a switch to the UI thread, even when the per-mille value is unchanged. I will keep the last value sent in a member of the callback and only send when the new value differs. I will start that member at all ones (a uint32_t) so the first report always goes out, including 0. I would rather filter here than rate-limit with a timer, because the UI can only show a change in this value anyway. A test should check that successive progress messages never repeat a value.

PrepareOperation currently records whatever name the engine hands it. The engine probably rewrites dangerous names already. Even so, I want a check on the entry path here as a second line, one that returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The check goes after currentItem is set, so the error reports that entry. It goes before the folder backslash is appended and before push_back, so a refused entry never enters extractedEntries. I still need to confirm the engine treats that result as fatal. Tests should cover parent-relative names, a stream suffix and a device name, and each should fail with the item named.